The sample benchmark always runs every figure set: labelling, fill and slice import. When I am working only on the TIFF slice import path, I still have to wait through the labelling and fill runs to get the import numbers. I want a way to run the import figures on their own.

Right now main reads an optional size from argv[1], defaulting to 256, and then calls LabellingFigures, FillFigures and ImportFigures(n, 2 * n) one after another. The import loop is the part being reworked, with typed StoreSamples and a plain TIFF* from OpenTiff, so I want fast repeated measurements of that alone. An environment variable or a separate binary would also work. A second positional word keeps the existing usage working and stays visible in the header comment, so I'm going with that.

If argv[2] equals "import", I call ImportFigures with the same arguments as the full run and return 0 before the other figures. Any other second word falls through to the full run as before. The size still comes from argv[1], so a caller has to pass it explicitly to get import only. The usage line needs to describe both arguments. Running with "import" should print just the import figures at the requested size, and running without it should behave as it does today.